The stump sprite set, which is the stump plus its fifteen twig images, is written out by hand as a twig-number list in several places: the vegetation generator, the image catalogue test, the determinism test and the plant image list. These copies can drift apart. Their order also matters to the stump program, which tells quad 0 from the twigs and seeds each twig by its quad number. All of them should be driven from one shared list, so they cannot disagree.

This catalogue test adds the stump images by hand. It adds kanto.png first, then a loop over 1 through 9 and 91, 93 to 97 builds each varpu<n>.png at 512 by 512, Rgba8. The same literal list appears in the generator's stumps(), the determinism test and plantImages(). The list is in ascending order, but the stump program probably wants twig 91 first, since the new ordering test expects 91, 1, 2 and so on. A single shared header, StumpImages.h, holds generated::kStumpImages, with the stump at index 0, and kStumpTwigNumbers. Each consumer then iterates that list and no longer rebuilds the names. Here I loop over kStumpImages as string_view and convert each entry to std::string for add(), keeping the same size and format.

The generator pairs kStumpImages[i + 1] with kStumpTwigNumbers[i], so the two arrays must stay aligned. The sprig table moves to namespace scope so that a static_assert can check every twig number has a sprig. A sprite-list test should pin the exact order, the count of the twigs plus one, the stump at index 0, and each twig's name matching its number.